Section suggestions misjudge which bars carry a beat and where phrases start. A song whose first kick lands on its very first sample loses that kick, so the opening bar can look beatless. Averaging all four beats lets one stray loud hit make an empty bar look like a beat, while a plain backbeat that kicks only twice a bar scores low. Phrase alignment can also move off the bar the music starts on because of just one or two boundaries. I want beat presence and phrase starts to follow what a listener hears, so suggested sections begin where the music really changes.

`KickNear` takes the largest rise in sub-bass energy within two steps of a beat. Today its loop starts at index 1 at the earliest, because every rise is taken against the sample before it. So a beat at the very start of the audio never looks at index 0. A kick there can go unseen, or be judged only by the smaller rises after it. I'll let the loop start at 0 and treat the missing sample before index 0 as silence, so a rise there is the energy itself. That fits a song that starts out of silence. It overstates the rise if the audio is cut off mid-sound, but a beat that early is rare and the window still takes the largest rise nearby. The bounds check at the end of the loop stays as it is.

`MeasureBars` now takes the mean of the four beats' kick rises. The mean mixes up two different failures. One strong stray hit, such as a tom or a dropped sample, can lift a bar with no real beat above `kKickShare` times the usual level. A backbeat that kicks on two of the four beats only gets about half its real strength. I'll use the second strongest of the four instead. A bar needs two kicks to count, and a two-kick pattern then scores as high as four on the floor. The median would be stricter than I want, since it would drop the backbeat again. `usual` is the upper-quartile value of the same measure, so the threshold moves with it and stays on the same scale. `has_beat` and the novelty built from it need no other change.

In `PhraseAlignment` a non-zero offset wins when its score beats `kAlignmentPreference` times the score of offset 0. But a score made from very few boundaries can clear that bar by chance, and the phrase grid then shifts off the start of the music. I'll also require the winning offset to have at least a small number of boundaries in `counts`, three to start. Otherwise it falls back to 0. Raising the preference factor instead would also punish songs whose real phrasing is shifted and well supported. Counting boundaries targets the thin evidence itself. The clarity figure is then computed against the chosen `best`, which is the behaviour I want.

I should check whether anything else reads `bars.kick` as an average, such as debug output, stored values or tuned thresholds, because its meaning changes. The marker code elsewhere that now handles a section on the first sample probably goes together with this.

Tests should cover four cases. A synthesized song with a kick on sample 0 gets a beat in its first bar. A beatless bar with one loud hit is not marked as having a beat. A kick-on-one-and-three pattern is marked as having one. An offset backed by only two boundaries loses to offset 0 even when its score is higher.